When a sheet row is drawn in the substitute face, its Latin letters come out wider than half a line height. The row then overruns its room. Today the whole row is squeezed with one uniform condensing, so the words slide away from their fixed-pitch cells. Columns of a sheet no longer line up with their rules or with the rows above and below. Rows that are too wide should instead keep each word at the place a fixed-pitch face would put it, narrowed to fit that place. Rows that already fit must draw exactly as before.

Right now DrawSheetText measures the whole row with GetTextExtent. If it fits in room, or there is no font or room is not positive, it just calls TextOut. Otherwise it works out a narrowed lfWidth from the face's natural width scaled by room over drawn. It steps that width down one at a time until the text fits, then draws the whole row in the condensed font. That keeps the row inside the column's rule. But since the spaces condense together with the letters, every word after the first is pulled left of its fixed-pitch position, and any column inside the row drifts out of alignment.

I want to keep the per-string condensing loop, but call it on each word rather than on the whole row. So I'll rename the existing routine to DrawCondensedText. Its comment becomes a general one, and the sheet-specific explanation moves to the new DrawSheetText. The new DrawSheetText keeps the early exit for rows that fit. Otherwise it walks the text, skips spaces, and cuts out each run of non-space characters. FixedTextExtent of the prefix, using the font's LOGFONT and the DC's LOGPIXELSY, gives the word's fixed-pitch offset. FixedTextExtent of the word gives its cell width. Each word is drawn at x plus its offset, condensed to that cell width, and the last word also stops at what is left of room, hence the min with room minus offset. Spreading spaces or condensing the whole row and then shifting would not keep the words in their cells. Placing each word at its own fixed-pitch position does.

The edge cases follow from that split. The room <= 0 check stays only in DrawSheetText. DrawCondensedText can now get a wordRoom that is zero or negative when a word begins at or past the end of room. So its scale factor clamps room to at least 1, and the start width is clamped to at least 1 as well, which keeps the division and lfWidth sane. The loop counting down width presumably still ends once the text fits or the width gets small. That needs a look, since a negative room can never be met. Leading, trailing and repeated spaces produce no draw calls but still count toward later offsets through text.Left(first). I'm including RecordingDC.h, probably for a test DC that records TextOut calls.

A test should draw an overwide row with spaces on a recording DC. It should check that each word's TextOut x equals x plus the fixed-pitch extent of the prefix, and that each recorded width stays within its cell and the last within room. It should also check that a row that fits produces one unchanged TextOut.